When a job's section lengths are measured between post centres, the railpin marks are still given only from the left post face. Installers who lay out from the post centre lines want marks measured from those centres instead, with every mark shifted half a post further. On a stair the shift should follow the slanted cut along the rail. The job needs a setting for this that is saved in the job file. A file that keeps the default must save exactly as before, and an unknown value must be rejected with a clear message.

Today the job-file tests round-trip a job's layout settings: design gap, spacing, centre, measuredBetween and postWidth. Each field is written and read back, and compareJobs checks them one by one. The job has no way to say what the marks are measured from. So once lengths are between post centres, the marks panel and printout can only count from the post face. The layout tests in another file now expect a marksFrom field on the job, with values Faces and Centres. The file format has to carry that choice, or a saved job would quietly return to faces when reopened.

Faces is the default, and I want to keep files stable. So I write marksFrom only when it is Centres, with the text "centres", and leave the key out otherwise. Writing "faces" every time would also work, but it would change the bytes of every existing job on its next save. That would be noise for anyone who diffs or versions these files. The reader has to accept both "faces" and "centres" and fall back to faces when the key is missing. Anything else is an error worded like the existing enum errors: "marksFrom": must be "faces" or "centres". A value that is not a string probably gets the same "must be a text in quotes" message that measuredBetween uses. I still need to check how the parser reports that.

One edge case matters here. Marks from centres means nothing when lengths are between faces, and the layout tests expect it to be ignored there. The file should still keep it as it was given, so switching measuredBetween back and forth does not lose the choice. I won't clear it on save.

In this test file, compareJobs has to compare marksFrom, or a round-trip could drop it without anyone noticing. I add a roundTrip row called "inches, marks from post centres". It builds the same balanced job as the "job" row, with posts 3 1/2 and measured between centres, and also sets marksFrom to Centres. I widen the branch condition rather than copy the setup. After writing, I check the raw JSON. The marksFrom value is "centres" only for that row and empty for every other row. That pins down the rule that the default is not written. Reading back through parseJob then proves the value survives the round trip.

The parse-error table gets a row with "marksFrom": "edges" that expects the new message. Other parts, such as the job window combo box, the marks model and the printout, change alongside this and are covered by their own tests.